The slide-tool sources do not follow the project's brace style for function bodies. Function definitions, including member functions inside structs and templated helpers, open their brace at the end of the signature line. The rest of the codebase places a function's opening brace on its own line. The formatting is also uneven in smaller ways: some trailing comments are misaligned, and some short functions are split across lines when they would fit on one. I want these files brought into line with the house style so that reviews of real changes aren't cluttered with formatting noise. Behaviour must not change.

Right now every function definition in this file opens its brace on the signature line. That covers free functions like turnIntoTangent, sideTerm, localPosition and sideParameter, the exported getInfluenceOnTri, getInfluenceOnQuad, calcCurveOfWrinkle2D and relaxMeshDistortion3D, and the relaxation helpers enterRelaxation, queuePoint, joinPolygon, noteJoined and relaxPolygon. It also covers the member function InfluenceSum::add. Signatures that wrap, such as sideTerm and polygonFrame, put the brace on the continuation line after the last parameter. The sibling files for the chart, the axis walk and the mesh points are written the same way, so the problem is one of style across the whole tool, not a single file.

The rule I want is narrow. A function body's opening brace goes on its own line. Struct, namespace and control-statement braces stay where they are: InfluenceSum, Relaxation, the anonymous namespaces and every if and for keep their braces on the same line. One-line functions that fit the column limit stay on one line, like clamp01 here and isFinite3 and halfNormal elsewhere. isCollectedType currently spans three lines although it fits on one, so it should collapse. In the walk code, templates such as growList should put the template header on its own line. The trailing comments on the Crossing fields should align to a single space after the longest field.

I could hand-edit only the functions that bother me, but that drifts again with the next change. The consistent approach is to run the project's formatter over all the tool's sources, probably under its existing configuration. If that configuration does not already wrap braces after function definitions, it needs that setting, and possibly settings for template declarations and short functions as well. I still need to look at the configuration. A formatter pass touches every affected file, which is why the chart, walk and point files change together with this one. Doing them all at once means later changes to any of them stay clean.

Several edge cases need attention. In wrapped signatures the continuation indentation must be kept, and the brace must come after the closing parenthesis on its own line, not end up mid-parameter list. Member functions inside structs must follow the function rule and not the struct rule, so InfluenceSum::add gets a brace of its own while the struct itself does not. Pointer-to-array declarations like the corner2d alias, and the long double *const parameters, must pass through untouched apart from spacing. Lambdas, if any exist in the tool, should be checked so they aren't broken up awkwardly.

Because only whitespace and line breaks move, nothing else in the code should need editing. No identifiers, signatures, constants or control flow change. Headers declaring these functions are unaffected unless the formatter also touches inline definitions there, and I should check that the output stays consistent.

A test here means proving that nothing changed. The tool must build cleanly with the same warnings. The existing slide and relaxation behaviour, including wrinkle curves, influence sums and walk results, should give identical results before and after. Comparing object code for the touched translation units is a cheap way to confirm this. A formatting check in CI would pin the style down so it doesn't regress.